Several source and test files have lines longer than the project's column limit and are not laid out the way the project's formatting style expects. Running the formatter over them would rewrap these lines, so any later edit to them mixes real changes with layout noise. The files should be brought into line with the style, with no change in behaviour, so that future changes stay small and readable.

In this test file, the `reset` helper's signature puts `machine`, `answer` and the `then` initializer list on one overlong line. In `NoOrARunningGameChangesNothing`, the `before` pair built from the two string-table reads and the `EXPECT_EQ` against `model::gameRunsMessage(model::Edition::CL)` also run past the limit. Other files have the same problem: a chained ternary choosing the default button, a long `Answer{...}` entry, the `UseStandardList` call, the `WritingOperation` table, the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `ChangedListChoice` message and signature. The cause is only layout. These lines were written wider than the configured limit.

I wrap them the way the formatter would, not by hand in my own way. That means breaking after the opening parenthesis or at an argument boundary, aligning continuation arguments, putting each element of a braced entry on its own line where it doesn't fit, and aligning the chained ternary. This keeps a later formatter pass from producing diffs. Nothing about tokens, argument order, default arguments or string contents may change; the long German message keeps its exact text, just reindented. So no new test is needed. The existing tests, including this one, should build and pass unchanged. A formatter check over these files should then report nothing.